The benchmark for the function report always generates exactly 20,000 functions. It also has no way to report how much memory a run used. To see how the report scales, and how much it holds in memory, I have to edit and rebuild the program for every size. I want to give the number of functions on the command line, with 20,000 as the default. I also want the run to print its peak resident memory at the end. I still need to be able to pick the output folder, or ask for a temporary one, while giving a count.

Today the benchmark takes one optional argument, the folder. If argc > 1 it uses argv[1], otherwise a QTemporaryDir. The number of functions is the constant n = 20000. The only outputs are the timings (median CPU and wall-clock for building, PDF and preview) and the PDF size. Nothing tells me whether memory grows with the number of rows. That matters now that other parts of the project are learning to read only the end of a long ordered list instead of everything.

I'll take the count as an optional second argument and parse it with std::atoi, which needs cstdlib. A zero, negative or non-numeric value could otherwise produce an empty database or a nonsensical loop, so I clamp it with std::max(1, …). Once the count is positional, there has to be a way to keep the temporary folder while still passing a count. I'll treat an empty first argument ("") the same as no argument by checking argv[1][0] as well as argc. The header comment at the top should describe both arguments, the empty-folder convention, and the memory line.

For memory, the simplest source is VmHWM in /proc/self/status. It is the peak resident set of the whole process, which is what I want after the build, PDF and preview passes. Sampling RSS during the runs or using getrusage would work too, but reading the file with QFile avoids new platform headers. I'll print the line after the timings and before the PDF size. If the file can't be opened, as on a system without /proc, the line is simply skipped and the rest of the output is unchanged. I'll pass the line through simplified() so the tab-aligned value prints cleanly.

This is a hand-run tool, so there's no test to add. I'll check it by running with no arguments, with "" and a small count, and with a real folder and a count. In each case the folder choice and n should be as expected, and the memory line should appear on Linux.